The date edit's drop-down calendar toggles its layered style with its own 32-bit SetWindowLongW read-modify-write. That is inconsistent with the hint and popup windows and is not pointer-width safe on 64-bit. The calendar should switch translucency the same way the other skinned windows do.

In OpenCalendar and CloseCalendar, when AlphaBlend is on and IsWin2000OrLater holds, the code ORs in or masks out WS_EX_LAYERED through GetWindowLongW/SetWindowLongW. It always writes the style, even when nothing changes. The hint and popup windows are moving to a shared SetLayeredStyle helper that uses the LONG_PTR calls and skips the write when the style is already as asked. So this is the last hand-written copy, and it is also the odd one on a 32-bit API. I'm calling the helper in both places and dropping the local HWND in CloseCalendar.

I'm not replacing IsWin2000OrLater with LayeredWindowsAvailable here, nor switching SetLayeredWindowAttributes to SetWindowAlphaValue. That would change when the calendar fades, which is a separate decision. A test should check that after open and close the calendar's extended style has WS_EX_LAYERED set, then cleared, and that other bits survive.